At start-up the batch utility switches its working folder to the folder that holds the program file. Any relative path the user gives afterwards, such as a batch file, stdin file, log file or working directory, is then resolved against the install folder and not the folder the program was started in, which surprises users. The working folder should stay the one the user started in. The start routine also takes a picture identifier it never uses, since there is no about window, and the settings store is still named after a registry, though it is a settings file.

Right now `InitApplication` opens the per-user profile and writes the GUID. It then asks `Platform_ProgramPath` for the executable's location and calls `wxSetWorkingDirectory` on that file's folder. After that it reads `DisableUpdateCheck` from the system-wide settings as a DWORD and starts the update check unless the value is nonzero. The directory change is what causes the problem. Once it runs, every relative path the user types resolves against the install folder. There is probably nothing in the program that needs the program's own folder as its working folder, so I will delete the change outright and not replace it with a manual lookup. A short comment will say the working folder is deliberately left alone, so nobody adds it back.

The `bitmapId` parameter exists only to be discarded with `(void)bitmapId`. A comment in the source file already states there is no about window. I will drop the parameter from both the declaration and the definition. Every caller of `InitApplication` then has to be updated to the two-argument form, and I need to find them across the project. Once the directory change is gone, `Platform_ProgramPath` may have no other users in this file. I should check whether its include here is still needed.

The `CZYMBRegistry` name suggests a Windows registry, but the store is a file built from `Settings_UserFile` and `Settings_SystemFile`. I will use the `SettingsFile` type and rename the accessor to `Settings()` and the member to `settings_`. That touches `StartUpdateCheck`, `EndApplication` and the lazy accessor. Callers of `Profile()` elsewhere need the new name. The local variable in `InitApplication` can keep the name `profile`, because it really is the user profile.

For the update-check switch, a yes/no setting fits better than reading a number and comparing it with zero, so I will read it as a switch into a `bool`. The behaviour should stay the same: the check runs when the key is missing or the value reads as off, and is skipped only when it is on. One edge case needs a look. Existing system files that hold `DisableUpdateCheck` as `1` must still count as disabled, so the switch reader has to accept that form. A value of `0`, or a value that cannot be read, must still let the check start.

Tests should pin down three things. First, after `InitApplication` the current working folder is the same as before the call. Second, a relative path resolves against the folder the program was started from. Third, `DisableUpdateCheck` set on skips the update thread, while set off or missing starts it whenever an update host is configured. The crash indicator is still written back to 0 by `EndApplication` when the settings are open. That is worth a regression check after the rename, since `EndApplication` returns early when the settings pointer is null.